When several downloads share one HTTP/2 connection, the client ignores the server's limit on how many streams a client may have open at once. A request beyond that limit is queued inside the session where nothing can see it. It neither goes out nor moves to another connection, so it looks stalled. A request should wait its turn in the open and go once one of the connection's streams ends, whether the stream finished or its reader gave up on it. A test should prove this against a server that advertises a small limit.

Right now Http2Connections::Ask hands out a peer's connection whenever the peer is Http2, no matter how many streams it already carries. Http2Connection only keeps a map of its streams, streams_. Several places drop entries from that map directly: the closed callback, the not-sent callback after a GOAWAY, Cancel, and Forget. None of them tells anyone that room has opened up. So nothing compares the stream count with the server's SETTINGS_MAX_CONCURRENT_STREAMS, and nothing wakes a request that is waiting for a slot.

My plan is to give the connection a Full() check that compares streams_.size() with the remote setting read through nghttp2_session_get_remote_settings. Before the server's SETTINGS arrive, nghttp2 probably reports its default, which is effectively unlimited, so a fresh connection is not Full. I also want one private ended(id) that removes the stream and calls an onStreamEnd_ callback only when something was actually removed. Every path that removes a stream goes through ended(), so a finished stream, a refused one, a cancelled one and a forgotten one all signal the same way. Forget gets rewritten to loop over streams_.keys(stream). On the registry side, Ask reports a new Full state and puts the asker into waiting_ exactly as it does for Connecting, and the connection's stream-end callback calls wake(peer). Finish has to clear that callback the same way it clears onUnusable, so a connection that is finishing does not call back into the registry.

I considered letting nghttp2 queue the extra streams itself, since it will hold streams past the limit. The trouble is that a queued request then sits invisible, and its owner cannot pick another path. Waiting at the registry keeps the request visible and reuses the wake mechanism that already exists.

The test server needs an optional maxStreams argument that it sends in its SETTINGS, keeping an empty SETTINGS when the argument is 0. That lets the existing tests behave as before. The new test uses a limit of 2. It checks that the connection is not Full before each of the two streams is opened and is Full once both are open. It then has one stream answered and read to its end, and checks that exactly one end is reported and the connection is no longer Full. Finally it closes the second stream from the reader's side and checks that a second end is reported and that no streams are left. Separately, the flow-control windows become a parameter, with kWide and kPaced presets, so an existing test that used kStreamWindow has to switch to kWide.stream.